The VST3 editor tests manage the user's zoom settings file with a small helper class that is local to this one test file. It builds the path under XDG_CONFIG_HOME, writes text to it and deletes it afterwards. Other tests that need the same file, such as those for other plugin formats, would have to copy this logic, and the path could then drift between copies. The wanted outcome is a single shared helper that the xhost test support provides and that all such tests use.

Right now the file defines TZoomFile. It reads XDG_CONFIG_HOME, and if that is set it points at "kestrune-glowrasp/editor.conf" under it. Its destructor removes that file and ignores any error. It converts to true only when the path is known, and Write creates the parent folders before writing the text. TheUsersZoomIsKeptInTheControllerState creates one and asserts it is valid with the message "run under tests/run-with-xvfb.sh". None of this is specific to VST3. It only encodes where the editor keeps its zoom setting, and that knowledge belongs beside the other xhost helpers such as XSession.

I will move the class into xhost as TZoomSettingsFile, declared in xhost/ZoomSettingsFile.h. It keeps the same interface: non-copyable, an explicit bool operator, Write, and cleanup in the destructor. The test then only swaps the type name and the include. This file also no longer needs cstdlib, filesystem and fstream, because only the helper used them. I still need to check that ControllerState and the other tests don't depend on those headers coming in indirectly. Making it a gtest fixture would be the other option, but these tests already use TVst3EditorTest, so a plain RAII object is easier to reuse.

The header and its implementation have to be added to the xhost test support build, probably in its CMake target. When the environment variable is unset, the helper must stay empty and must not touch any real user config. The existing test should behave exactly as before. It should still fail clearly when not run under the xvfb script, and it should still leave no file behind.